Today the monitor-port end-to-end tests only check that many requests sent in one long write are all answered. Nothing checks what happens after a client sends one element too long for the monitor port. We want a guarantee that the status requests following such an element are still answered. Both the running network program and the controller should be covered, because a client that sends one oversized note must not lose the answers to everything it sends after.

Both the running-program test (RunningProgramsMonitorPort) and the controller test (ControllerMonitorPort) connect a raw link and call ExpectEveryRequestOfOneWriteAnswered. That covers a burst of well-formed requests. It does not cover recovery after an element that is over the buffer bound. The unit tests that used to exercise TakeMonitorElements directly, including the case where an overlong element is followed by a request, are going away as the parsing moves into MonitorElementReader. Recovery from an overlong element is therefore best pinned end to end.

I am adding a shared check, ExpectRequestsAfterAnOverLongElementAnswered, to LinkFloodChecks. It sends a NOTE control element padded to 4,097 and then 6,000 characters, followed by ten status requests. Each text goes once in a single write and once in 300-character pieces, so the overlong element straddles reads. The check waits up to 10 seconds for ten status answers and reports the length, piece size and count on failure. Each of the two existing tests calls it after the burst check, on the same link, and the test names and comments are extended to match.